Today the login fills the ID and password into the portal's login page even when that page came over plain http, without telling the user. And if a login ends up on a page from a site that is not the portal's, that page is shown under the program's name as if it were part of the login. Before anything is filled over http, the user should be warned and asked to continue or cancel. A login that wanders off the portal's site should stop, with a message naming that site.

This file holds the Korean texts the message boxes show, including the button labels OkButton, OpenButton and CancelButton. When a document completes and no rule matches it, Web_DocumentComplete marks it unknown while a login is under way and leaves it to the user. That holds even when the page belongs to another site. Rule actions also fill the login form whatever the page's scheme. I will add a check that runs only for whole pages, not frames, during a login. It compares the page's site with the portal's own pages and ends the login with a LeftThePortal message naming the host. Before filling a login page that came over http, I ask a PlainHttpQuestion naming the host. The answer counts once per host per run.

The question needs "continue" and "cancel", not "open". I will add a ContinueCancel kind that shares the OpenCancel branch in the Qt message box, labels its Ok button with a new ContinueButton text, and keeps Cancel as the default and escape button. Cancel cancels the login. If the user waited so long that the login is no longer pending, nothing gets filled. The test helper should complete pages at their https spelling so existing tests stay quiet. A new test should pin the question's text and buttons, show that cancelling fills nothing, and show the question is asked only once per host.